A JSON object should be able to give a printable description of itself, for logs and debuggers. An object whose implementation supplies its own properties should describe those properties too. A short form should cut long content so that a large object cannot flood a log line.

When an implementation is attached, it answers first for names and values, and the test already checks that the iteration order is "computed" and then "own". The description has to follow the same rule. First I ask the implementation through IJSON_GetDescription. If it answers anything other than eJSON_notHandled, I return 0. Otherwise I take the container lock and stringify through VJSONWriter with quoting, and I add the short-form flag when asked. I use the writer rather than hand-building the text so that the escaping and the number format stay the same as in the real output.

The test should pin down the exact long form of the mixed object, {"computed":42,"own":1}, so that computed values appear in iteration order. For the short form, I build an object holding a 600-character string plus one more property. Its description must stay under 700 units and end in '.', which probably comes from the ellipsis of truncation. Both calls must return 0.